The seeding's float32 distance pass is moving from a float copy of the samples to a bfloat16 copy, which halves the memory it reads. The AVX2 double path has no way yet to round doubles to bfloat16. It needs one that gives bit-for-bit the same results as the scalar conversion, including ties, NaN and infinity, so the bound built on those values still holds.

The Avx2 double traits today offer load, bcast, set1, sub and the other arithmetic, but nothing that turns doubles into bfloat16. The new row-packing template writes the bfloat16 copy over double traits and calls round_bf16 on each. Scalar gets it by calling to_bfloat16 and from_bfloat16, and the emulated 8-lane type does the same per lane. Avx2 needs four lanes at a time that produce exactly those bits, because the kernel later widens each value back to the float it stands for, and the lower bound assumes those are the same values everywhere. I narrow the lanes to float with _mm256_cvtpd_ps, then round to nearest even on the integer bits: add 0x7FFF plus the low bit of the upper half, and shift right by 16. Any lane whose exponent is all ones, infinity or NaN, becomes the quiet NaN 0x7FC00000. I still need to check that to_bfloat16 also narrows through float and treats infinity this way, or double rounding and infinities will differ. I pack with _mm_packus_epi32, which is safe because every shifted value fits in 16 bits. I store the low 64 bits, and return the value shifted back and widened to double.

A test should run the 4-lane and scalar versions side by side and compare both the stored uint16 values and the returned doubles. It should cover exact halfway ties with odd and even upper halves, negative numbers, values that round up into infinity, infinity and NaN inputs, doubles outside float range, and subnormals.